Across the codebase, looking up a keyed child of a persistent object and downcasting it is written by hand each time. Every caller repeats its own null check, `FindByKey` call and `dynamic_cast`, and some callers spell it differently or skip the null guard. I want one shared way to do this, used everywhere, so the behaviour is the same at every call site and callers stay short.

In this file, `GAttributeView::Find<T>` tests `composite_` for null. If it is set, it calls `FindByKey(id)` and `dynamic_cast`s the result to `T*`. Otherwise it returns nullptr. The same pattern appears in many other places: medium lookups, configuration children, device settings, font lists and letterhead filters. Several copies write the null guard differently, and a few have no guard at all. That makes them easy to get wrong and tedious to read.

I'll route this one through the shared `FindOfClass<T>(container, key)` helper, which is used the same way at the other call sites, and include its header here. For the result to stay the same, it has to return nullptr when the container is null or when the key is missing, and it has to return nullptr when the child is of the wrong class rather than casting blindly. It also has to take whatever pointer type `composite_` is. I prefer one free template to a member on `MPersistentObject`, because a null container can't call a member. A test should pin down those three null cases and the matching-class hit.